Calls and cards reach the table from three sources: the local player, the computer, and other copies over the link. Each source checks them with its own rules. The checks already disagree on turn order, dummy play and following suit. A remote frame can also land while the table is in the middle of a view call, such as the pause after a trick, and then interleave with a half-finished move. I want every call and card judged by the same rules whoever made it, with remote moves that arrive mid-call held back and not applied out of order.

Right now this file has its own RemoteCall and RemoteCard. RemoteCall accepts a pass, or a bid above FindContract's contract, while Phase is between 1 and 3. It writes the call for SeatAtPlace[Phase], advances Phase and runs AuctionStep. RemoteCard checks that Phase is 11 to 14 and that the slot is 1 to 13, non-empty and not a wrong card. It then calls PlayCard and decides itself whether to pause two seconds and enable Button7 or to restart the move clock. The human path in CardAreaRelease repeats a different version of the same checks, with place 4 at phase 14 and the dummy at place 2 at phase 12 hardcoded. The timer path uses ComputerCallsAt and ComputerPlaysAt with yet another picture of who sits where.

So the root problem is that there is no single notion of whose move it is. RemoteCall never asks which seat the frame claims to be from. RemoteCard never asks whether the link is even the mover for that place, for instance when the declarer moves for the dummy. The follow-up work (clock restarts, Button7, Changed) is copied three times with small differences. There is also a reentrancy issue. Pause(2000) in RemoteCard is a view call, and anything that arrives during it, whether a timer tick or another frame, runs straight into half-updated state.

I considered tightening RemoteCall and RemoteCard in place, but that keeps three rule sets that must be kept in step forever. Instead I move every call and card through one entry: Call(seat, code, by) and Play(place, slot, by). These rest on CheckCall and CheckPlay, and CheckMover asks the player behind the place (via MoverAt, which hands the dummy to the declarer) whether its kind matches. The link then becomes just another player of the remote kind. RemoteCall and RemoteCard leave this file entirely, and the header comment should say that calls and cards go through the table's one entry. What stays here is the steps that are not calls or cards: opening the auction, closing it, gathering a trick, and receiving a deck. RemoteCloseSummary also leaves this file. I still need to check that whatever handled the summary-close frame reaches its new home.

While here I replace the bare numbers with named ones: kAuctionWaiting and kAuctionOpen for AuctionStage, IsCallPhase in RemoteCloseAuction, PlaceToPlay in RemoteGather's clock restart, and kTourneySlot for PlayerSlot. RemoteCloseAuction's guard changes meaning slightly. It used to be Phase > 4, which let Phase 0 through. IsCallPhase presumably rejects 0, which seems right for a close that only makes sense after calls.

Other files must change with this. The new entry file needs ChoosePlayers, the checks, PlaceAwaiting and the inbound queue, with BusyScope and busy_ guarding reentry. Button7Click, the tourney panel button, Button8Click, HumanCall, CardAreaRelease and Timer1Timer all need to drop out early while busy. Timer1Timer loses ComputerCallsAt and ComputerPlaysAt. The frame dispatcher needs to route call and card frames to Call and Play with the remote kind, or queue them when busy.

Tests should pin down several cases. A remote call for a seat that is not on turn is refused. A bid not above the contract is refused. A remote card for a place whose mover is local or the computer is refused. A card that fails to follow suit is refused with NotFollowingSuit, so the human path still plays its sound. The declarer's copy may play the dummy's cards. A frame that arrives during Pause is applied only after the view call returns, and in arrival order.